Inserting rows into a large image-data SQLite table gets slower as the table grows, because each insert has to read index pages from the file again. Inserts on big databases should stay fast, and commits should still be written to disk in full.

Right now openSqlite runs a few settings on a fresh connection through RunSetting. It sets busy_timeout from m_lockWaitMs, switches journal_mode to WAL, and then does a count on sqlite_master to check that the file really is a database. The page cache is left at SQLite's default, which is small. Once a table and its indexes grow, walking the B-tree for each insert means reading the upper index pages from the file again. I want those pages to stay in memory.

The simplest fix is one more pragma in the same chain: cache_size = -16000. A negative value means kibibytes, so this is roughly 16 MB per connection. I am not touching synchronous or any durability setting, so commits still go fully to disk, and I'll say so in the comment. I put the pragma before the sqlite_master check so that the check stays the last validation step. RunSetting probably reports the failure the same way as for the other pragmas, and cache_size is unlikely to fail. I should check whether the other engines share this path. A test should open a database and confirm that PRAGMA cache_size reads back -16000.